The fleet report ignores reference spectra given on the command line, and its chart has no limit-load lines. The aircraft report already shows both. The fleet report should draw the same reference curves and limit lines on its chart and list the references it used, so that fleet usage can be compared against them.

Today WriteFleetReport takes the register, the optional since date, the axis and the output path, and hands only the first three to FleetReportDocument. The command runner already has the references for the aircraft path but drops them when fleet is chosen. The reference-curve and limit-line logic exists, but only inside ExceedanceChartOf, tied to an analysis's table axis. So the fleet chart gets one series per aircraft and nothing else. I'll pull that logic out into ReferenceSeries and LimitLines, both keyed on an AxisChoice, and reuse them rather than copying the loop into the fleet document. On the fraction axis both limits sit at 1, so a single line should name both.

Here, WriteFleetReport gains a references parameter and passes it through. The header declaration and the call in runRegisterReport change with it. The fleet document also lists each reference below the chart, and adds no paragraph when there are none. A test should check that a fleet report with references gets one extra series per reference, and that it gets limit lines only when the axis carries limits.